Each time a stamp's image is needed, the library decodes its PNG from disk again, even when the file has not changed. That is wasted work whenever the same stamp is shown over and over. Images should come from memory while their file stays the same. Any edit to the file on disk, or its removal, must still show up right away.

Right now StampLibrary::image resolves the path with filePath and returns readImageFile(*path) on every call. There is no memory at all between calls. I'll keep a mutable hash of decoded images keyed by path. Each entry records the file's size and modification time from QFileInfo. A hit counts only when both still match, so every call still checks the file. A missing file drops the entry and returns nothing, and a failed decode drops it too. I prefer this to invalidating only from within the library (import, rename, delete), because files can be edited by hand. Watching the folder with a file watcher would be heavier and less predictable.

While the built-ins are drawn at set-up, I can seed the cache with the image I just encoded. It has to be converted to Format_ARGB32 first so it equals what decoding gives back. The test should pin down three things. A same-size rewrite with a later mtime yields the new pixels. Removal yields empty. A built-in's served image compares equal to readImageFile of its file.